When the disk fills up in the middle of a recording, the record program does not say clearly which output files are missing steps. The raw, peaks and sensor files can each lose steps at different moments, and the exit status does not separate "recorded completely" from "recorded with gaps". I want every affected file named in one summary, with whole lines and blocks kept in each, and a distinct exit status of 3. Separately, when the MQTT broker never accepts our steps, the run should say at the stop how many steps the broker did not take.

The record program tests already cover clean stops by signal and an MQTT broker that refuses our password, but nothing runs the whole program against a disk that really fills. Write failures are probably handled one level down, in the logger, whose parameterised test is still named as if a failure were reported once per run. That is too coarse once several files are open. The raw file grows fastest and fails first, but the peaks and sensor files fail a few steps later, and someone reading the result has to know all three are incomplete, not just the first.

So the logger has to keep the set of files that failed, per file and per run, and empty it when a new run is prepared. The record program then prints one summary at the stop and exits with its own status. I put the names on a single line that starts with "not completely recorded: ", so that a script can find it with one search. Exit status 3 stays apart from 0, which means a full record. I also want each file cut only at a boundary. A peaks line or sensor row that is half written is worse than a missing one, because it breaks the parsers that replay or load the file later.

For the test I mount a 48k tmpfs on a fresh folder inside the isolated namespace, so the test requires BRYTH_REQUIRE_ISOLATION. I run with --raw, a sensors file holding one wide sensor, and --count 400, so the raw file fills the space within a few steps and the other two then find no page to grow into. The free-space guard would stop the run cleanly before the disk is full, so I turn it off with "--min-free -1". What I want to test is a disk that fills faster than the guard checks. I read all three files before unmounting with MNT_DETACH, since afterwards they are gone.

The checks are these. The exit code is 3. The summary line exists and names the full path of run_raw, run_peaks and run_sensors.csv. The peaks file passes expectPeaksFormat over however many lines it has, and the raw file is made of whole blocks by countRawBlocks. The sensor file is not empty and ends in a newline. Every row after the header has exactly two commas. I only take the summary up to its own newline, so that a path mentioned in an earlier error message cannot satisfy the check by accident.

The MQTT change comes from the publisher now waiting at the stop to deliver what it still holds. That wait is probably ten seconds by default, and it becomes configurable. When the broker refuses us, waiting is pointless and would slow the test down, so the test passes "--mqtt-drain 0". The publisher should also report at the stop how many steps never reached the broker. Here that is all 150, so stderr now has two lines: the refusal once, then "MQTT: 150 step(s) not taken by the broker". I make the line count an ASSERT, because the later checks read that same output.

The existing checks stay as they are. The exit code is 0 because the recording itself went on. The peaks file still has 150 lines, the broker address appears in stderr, and the wrong password appears in neither stdout nor stderr. I also need the includes for mount, errno and strerror, so that a failed mount reports its reason and does not just fail.